Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and at least one is wrapped although it would fit on one line. Bring them into line so the formatter is clean and diffs stay readable, with no change in behaviour.

The static vector returned by developmentToolbarButtons holds three ToolbarButton entries, each built from four strings. The "Aide" entry fits on one line. The "Imprimer" and "Supprimer" entries are too long for the configured limit, probably because they were added or edited without running the formatter. I wrap each of those two after its third field and indent the continuation under the opening brace, as the formatter would. I leave the "Aide" line alone, and every string value, including "Fermer" as the third field of the "Supprimer" entry, stays exactly as it is. This is layout only, not a content edit.

The same pass reaches the tests. A long QCOMPARE call, a computeCadence call, a row() call and a QRegularExpression declaration get wrapped. The split frmSplash2 row goes back onto one line because it now fits. Nothing here should change what is compiled, so the existing tests must still pass unchanged. What matters to pin down is that the format check reports no differences for these files.